In the 町域（ｶﾅ） search mode, a user who types the reading with a Japanese input method gets full-width katakana or hiragana in the entry box. Those entries should find the same towns as the half-width reading does, since most people never type half-width kana by hand. Entering a business postal code, such as 1008111, should show the office it belongs to, 宮内庁, with its address. Both behaviours need a window-level test, so that a change to the entry box, the search or the office data cannot quietly break them.

The window tests drive the real form through a fixture, using `Open`, `Find`, `Text` and `TypeAndEnter`. None of them covers text arriving the way an input method delivers it, and none covers a code from JIGYOSYO.CSV. The fuzz helper's comment now treats that file's reader as existing alongside the KEN_ALL.CSV one, so office codes can be asserted end to end. The kana matching itself probably works by normalising the query before the search, but I still need to confirm how that is done. My test only pins the visible result.

To imitate an input method I send a `QInputMethodEvent` carrying a commit string to the `ITUbin` line edit, not `QTest::keyClicks`. Key clicks never pass through the input-method path, and that path is what a real user's text takes. I assert that the box text equals the typed string before pressing Enter, so a dropped event fails clearly instead of appearing as a search miss. The baseline is the half-width `ｷﾞﾝｻﾞ` under `Option3`. I also require `IT4` to be 銀座 so the baseline itself means something. Then, for `ギンザ` and `ぎんざ`, I click `Command2` to clear the form so each result is shown anew. I compare the joined `IT1`, `IT2` and `IT4` with the baseline. A stale display from the earlier search would otherwise hide a failure.

For offices I switch to `Option1` and enter 1008111. I expect `Text6` to name 宮内庁, `IT4` to hold the full-width 千代田１－１, and `Command8` to stay disabled for an office result. These values are exact strings, so any drift in width conversion or in which field holds the office name shows up at once.